The start-up routine `setup_app` has grown into one long function that does a dozen unrelated jobs in a row. These include logging and notifications, the credential store, connection listeners, the tray, link schemes, window closing and background tasks. Numbered comments mark the steps, and the numbers no longer match the code: "13" appears twice and after "13-14". It is hard to see which steps depend on each other or where one ends. I want the start-up sequence to read as a short list of clearly named steps, with exactly the same behaviour and order as today.

Today `setup_app` runs everything inline. It initialises logging, routes GLib logging when that succeeds, and checks native notifications, printing any failure and carrying on. It then installs the Secret Service backend and sweeps stale temporary files from the config directory. After that it registers the websocket-connected listeners and the toast button handlers, then builds the tray menu and its click handlers and stores the tray in `state.tray_icon` through `rt::block_on`. Next it posts `register_link_schemes` and listens for `deep-link://new-url`. If the main window exists, it hooks the close request. Finally it prints the start-up line and spawns auto-connect, token refresh, ringtone preparation and the update check. The numbered comments were meant to guide a reader through this, but they have drifted: "13-14" comes before "13".

I plan to split the body into helpers in an anonymous namespace, each named after its job, so `setup_app` becomes the sequence itself. The helpers are `prepare_services`, `listen_to_connection_and_call_buttons`, `set_up_tray`, `take_links`, `hide_main_window_on_close` and `start_background_tasks`. Each helper's comment says what it covers, which makes the step numbers unnecessary. A bigger restructuring, such as a table of step objects or moving pieces into other files, would add more than it clarifies. Every step runs exactly once, in a fixed order, and mostly needs `app` and `state`.

The order carries meaning and must survive unchanged. The secret backend has to be installed before anything can read a secret, and that stays inside `prepare_services`, which runs first. The tray must exist and be stored before the close handler captures it, because the handler asks `tray->shown()` to choose between hiding and minimising. The start-up message and debug log entry stay between the window hook and the background tasks. Auto-connect's handle is still stored via `store_connection_task` before the other tasks spawn.

The tray is the one step that can fail, so `set_up_tray` returns a `Result` holding the tray. `setup_app` returns `fail(tray.error())` before touching links or the window. I need to check that the current handling around `tray_by_id` does the same thing, so that the early exit and its message stay as they are. The tray pointer is then moved into `hide_main_window_on_close` and from there into the lambda's capture. The shared_ptr is still kept alive by the close handler and by `state.tray_icon`.

Lifetimes matter when the parameters become const references. The helpers that need `app`, `state` or `registry` take them by const reference, but every lambda registered with `listen` or spawned must copy what it keeps. The connection listeners capture `state` by value, the deep-link and close handlers keep a `weak_ptr` to the app as before, and the background lambdas copy `app`. I still need to confirm that the toast-button handlers copy `registry` and `app` rather than referring to the helper's parameters. The early-return guard for a missing main window becomes a plain `return` inside the helper, which is equivalent.

Nothing outside this file should need to change, since `setup_app` keeps its signature. The existing tests around start-up should pass untouched. One worthwhile test would pin down that a tray failure makes `setup_app` return an error and registers no close handler and no deep-link listener. Another would check that closing the main window without a visible tray minimises it rather than hiding it.